The decree-print report screen, and the other screens next to it, depend on the main window class for screen registration. Each one also keeps its own copy of the "system warning" message title string. Every form that registers a screen therefore pulls in the whole main window. A fix to the title wording has to be repeated in each form. The flat include layout also hides which subsystem each header belongs to. The decree-print screen should register with whatever hosts screens, not with the main window. It should take its warning title from one shared place and include headers by subsystem path.

Right now frmRprHokm registers itself through MDIfrmPersonel::registerScreen. The factory lambda takes an MDIfrmPersonel reference, even though it never uses it: it just reads Globals() and bails out if there is no MainConnection. The form also defines its own kWarningTitle constant holding the system-warning title. It passes that constant to ShowMessage in four places in Print(): an empty personnel number, a missing company logo, no unit chosen, and no person chosen. The includes are bare names like "mainwindow.h" and "globals.h".

The problem is coupling and duplication, not behaviour. Depending on the main window just to register a factory means a report form cannot compile or be tested without the whole application shell. The warning title string is also copied across forms. frmHokm and frmPersonnel each carry their own kSystemWarning and kUserError, and this form defines the same title under a different constant name. The sibling forms are being moved onto a ScreenHost abstraction with a free RegisterScreen function and a shared TitleText(MessageTitle::…) lookup. This form should follow the same pattern so that all screens agree.

I could keep a local constant and only swap the registration call. That leaves the title duplicated, and the next wording change would miss this file. I could also have the form call into the main window for titles, but that brings back the very coupling I'm removing. A shared title lookup keyed by an enum is the smallest thing that gives one source of truth. The factory now takes ScreenHost&; this one ignores its argument, so the signature change costs nothing here. The includes move to subsystem paths such as calendar/, db/, report/, session/ and ui/, matching the new directory layout. The form's own header becomes reports/frmrprhokm.h.

Edge cases: every message call site must keep the same icon code, kExclamation (48), and the same text. The early returns of nullptr on the three validation failures stay as they are. The missing-logo warning still does not abort the print. TitleText(MessageTitle::SystemWarning) needs to return exactly the string the old constant held, or users will see a changed caption. That is worth checking where the lookup is defined. kCritical and kFormName stay.

Beyond this file, RegisterScreen and ScreenHost have to exist in ui/screenhost.h. Everything that includes these headers needs its paths updated, the test sources included. A test should register the screen through RegisterScreen with no main connection and confirm the factory returns nullptr. It should also choose the person option with an empty personnel combo, call Print(), and confirm a nullptr result plus a message captioned with the shared system-warning title.